Shuffle Text can be handed an input so large that the list it builds, of line or word pieces or of characters, does not fit in the memory the program allows itself for working. Today that can end in a failed allocation or a crash. In that case the action should leave the text as it was and put a note in the log saying why, naming "Shuffle Text". Inputs below the limit should still be shuffled as before.

At present shuffledPieces gathers every piece between separators into a std::vector<QStringView> without checking the size, and shuffleClusters builds a vector of (start, length) characters and then copies the piece. Neither looks at the size first, so a text that is nothing but line feeds or spaces gives one piece per unit, 16 bytes each. Accented text gives up to one character per unit plus the copy.

I will count the pieces first, as the separator count plus one, and ask fitsWorkingMemory about count times sizeof(QStringView). When that fits, I reserve exactly that many. For characters I check piece.size() times sizeof(Character) plus sizeof(QChar), because each unit may become a character and the copy of piece also needs room. shuffledPieces then returns std::optional, and shuffleClusters and shuffleCharactersInPlace return bool. The callers still need work: they must pass a failure up, return the input unchanged and log a message that names Shuffle Text. That code is still to be written, and I'd rather check the size up front than catch bad_alloc partway through.

The test should cover lines, words with separatedLines off and on, and characters with and without keepWords. It should use inputs just past the limit: 34 million line feeds or spaces and 54 million é. Each case should come back equal to the input, with "Shuffle Text" captured in the log. A control case of two million short lines should come back shuffled: the same length, the same count of 'a', not equal to the input, and with no such message.